In the site survey dialog, switching roaming off should leave the adapter on the master the user sees in row zero of the table. Today that does not reliably happen: the adapter may already have roamed to another master that the display has not caught up with, so roaming off can pin it to an access point the user never picked. Switching roaming off should bring the adapter back to the shown master, keep trying until that master answers, and report out of range in the meantime. It should not beep as a roam would, and the survey should then carry on with that master in row zero.

The dialog refreshes its table on a display cycle, while the adapter can roam between two refreshes. When the user unchecks IDC_SURVEY_ROAMING, the dialog should not trust the adapter's current ITEM_SYNC_MASTER_ADDR and ITEM_SYNC_MASTER_NAME, because they may already describe a newer master (WEST, in my test) than the one in row zero (LOBBY). The obvious approach is to write the roaming item and reread the master from the adapter. That is exactly what pins the adapter to the wrong master. The reference has to be the master the user is looking at, taken from row zero.

So on the roaming command I want the dialog to do five things. It writes the new roaming value; in this test, unchecking leaves ITEM_ROAMING holding 1. It restarts the card with CMD_START_CARD. It issues CMD_SEARCH_SYNCHRONOUS for the row-zero name, which my fake reads from offset 3 for up to 12 characters. It remembers both the name and the address it is steering to. Last, it clears the table, because the node data from before the reset no longer means anything. The remembered target has to survive that reset, so I expose ResyncPending, ResyncName and ResyncAddress for the test to check. The command path must also leave the host's busy depth balanced at zero and put the tick timer back at its 100 interval.

After the reset the adapter may synchronise to something else again. In the test it comes back on WEST. A tick that sees sync with a different master must not treat this as a roam. That means no RoamingChanged, no beep and no fresh start. It should retry the search for the target and show out of range while it waits. I count searches so that each tick that misses adds exactly one more attempt. When the search lands on the target, the pending state clears, the status master name becomes LOBBY, and the rounds run as usual.

One edge case is the first round after the reset. The test expects that round to hear the master, and only after it does is the out-of-range indication cleared. A second edge case is the beep. The existing test RoamToAnotherMasterBeepsAndStartsAfresh checks that a real roam beeps once. Here the beep list has to stay empty through the whole sequence, so the resync path has to stay clearly apart from roam detection.

The test builds a rig whose answers always include kMaster. It runs two rounds, moves to the next display and confirms LOBBY in row zero. Then it moves the adapter to WEST behind the display's back and unchecks roaming. It checks the roaming item, the card restart, the single search for LOBBY, the pending target, the empty table, the balanced busy depth and the timer interval. It ticks once while only WEST answers, then lets LOBBY answer and ticks again. Finally it checks the status name, that the adapter is back in range after the rounds, LOBBY in row zero, and no beeps.

Separately, the Wine-based integration test includes survey/SurveyScroll.h. It moves platform/win32/Win32Platform.h after the portable headers, because windows.h renames Yield and LoadString. It also drops its direct windows.h include. That file probably needs to build against whatever the dialog now pulls in, and it still needs a compile check under Wine.